The convergence and work studies each build the same ladder of runs, but each does it separately. Each copies out the fixed-step sizes, the step counts to T and the Dormand–Prince tolerance decades (1e-3 down to 1e-13), and each keeps its own tolerance constants. The --method option of convergence, work, drift and area is also declared four times over in identical code. The two studies could quietly drift apart on what a rung means, and the help text could too. I want one definition of the ladder and one of --method that all these commands share, with the command-line behaviour unchanged.

Right now the convergence study's fixedStepErrors computes each rung's step as h0 / 2^k and the step count as max(1, lround(time / h)). Its toleranceErrors computes tolerance as loosestTolerance · 10^-k and stops once that falls below tightestTolerance · 0.99. The work study's workOf has the same arithmetic and its own copy of the same two constants. The options hold time, h0 and halvings as loose fields, and the subcommand's action copies them one by one out of a Ladder returned by ladder(). That Ladder is a plain struct of three uninitialised fields that lives next to LadderText. The defaults "10", "0.1", "6" exist only as strings in LadderText.

The cause is that a ladder is just three numbers, while the meaning of a rung is written out at each use. I'll make Ladder the owner of that meaning and move it into the study options header beside ModelOptions. It gets default members (10 s, 0.1 s, 6 halvings) and three methods: step(k), steps(k), and tolerance(k), which returns 0 past the tightest rung. The options then hold a single ladder member. Both loops call these methods, the tolerance loop breaks on tolerance(k) == 0.0, and the file-level constants go away in both files. addStepReferences takes its x range from ladder.step(0) and ladder.step(halvings). The printed header and the chart titles read ladder.time. LadderText's default strings come from Ladder{} through shortestDecimal and to_string, so the defaults live in one place. ladder() then starts from a default-constructed Ladder rather than value-initialising it.

An alternative would be a free helper taking (h0, k), or keeping the loose fields and sharing only the constants. But the loops would still need all three numbers, and the step count depends on time too. A method on the struct that already carries time, h0 and halvings is the natural home. Returning 0 for "past the end" keeps the loops' shape unchanged. The other option, a rung count, would have to be combined with halvings anyway.

For --method, the same three-line add_option block appears in convergence, work, drift and area. I'll give it one function, addMethodChoice(app, text), next to methods(), which parses the result. The function sets text to "all" before registering, so capture_default_str still shows the default. The Words structs then leave method empty instead of seeding it themselves. This has to run before parsing, and it does because it is called during definition.

On edge cases, the old cutoff compares against 1e-13 · 0.99 to tolerate pow's round-off at the last decade. tolerance(k) has to keep rung 10 (1e-13) and drop rung 11, or the table shrinks or grows by a row. Steps must stay at least 1 when time is much smaller than h. With halvings capped at 20 by wholeNumber, the tolerance cutoff still matters, since more than 10 halvings would otherwise ask for tolerances below 1e-13. The step at rung k must stay exactly h0 / 2^k so the fitted slopes don't move.

Tests should pin step(k), steps(k) and tolerance(k) for the defaults and for a tiny time, and check that tolerance returns 0 exactly from the rung after 1e-13. They should check that convergence and work output is unchanged for the default ladder, and that each of the four subcommands still defaults --method to all and shows it in help.